When the service runs as several processes on one PostgreSQL database behind nginx, the browser sign-in pages under /quarrion-api/v1/auth/web/ fall apart. nginx hands each request to the processes in turn, so a form read from one process is posted to the other, and a browser signed in through one process is a stranger to the other. We need browser sign-in, the signed-in page and sign-out to work whichever process serves each step. A multi-process deployment must behave for browsers the way it already does for the launcher.

The two-process test suite already walks a launcher through sign-in, presence, chat and sign-out, and shows that a client's rate limit holds across both processes, since failures go through AccountStore as a FailureLog on the shared database. Browser sessions and the form tokens on the web pages are a different story. They are probably kept per process, so the signed-in state and the csrf check fail as soon as nginx sends the next request to the other process.

I plan to make AccountStore also act as a WebSessionStore. Sessions go into a web_sessions table keyed by the SHA-256 of the cookie, with the account id and a last_use time. Using a session refreshes last_use only while it is within the idle window. A stale row is deleted and reported as ended, which is different from none. Adding a session at the cap first drops the idle ones, then drops the least recently used until there is room, all in one transaction. The form tokens of signed-out visits need a key that every process agrees on. A shared_secrets table with insert-on-conflict-do-nothing means the first process's proposal wins and every later one reads back that same value. I prefer this to per-process state behind sticky routing, because the rate-limit state is already shared through the database.

The test has to prove that every step crosses processes. It loads the device-flow page to get a cookie and csrf value, then signs in and expects a 303. It then loads the page twice, once per process, and expects the account section both times. It posts sign-out with the csrf value read from one process, expects a 303, and then loads the page twice more and expects no account section from either process. It takes the cookie from each Set-Cookie header and the csrf value from the form markup.